When a newer version of an agent (say Claude Code or Codex) writes a status or daemon flag that Brindleaf does not recognise, the Diagnostics tab says nothing about it. Users and bug reporters can't see what was skipped. The Diagnostics tab should list each such value, as plain copyable text, only while there are any. That way someone can tell that their agent is newer than Brindleaf, and can report exactly what appeared.

The Diagnostics pane builds its sections in the constructor and updates them in refresh() from the Shown snapshot. Today that snapshot holds the stale counts, the error items, canMarkAllAsRead and the sample-data flag. There is no slot for unknown agent values, even though a shared record of them probably exists as UnknownAgentValues, with entries() and describe(). I'll give Shown a vector of already-described lines, filled in shown(). Because Shown compares with the defaulted operator==, a new unknown value will count as a change and reach refresh(). In the pane I'll add a FormSection with a header and footer, holding one caption label. refresh() joins the lines with newlines, sets the text, and hides the section when the list is empty.

The text comes from the agents, so the label must use Qt::PlainText. Otherwise something like "<b>foo</b>" would be rendered as markup instead of shown. It should also be selectable by mouse so the text can be copied into a report. I'll use one joined label rather than a row per value, since these lines need no per-row actions the way errors do. The test should check three things. First, the label exists under the object name "unknownValues" and is hidden at first. Second, after noting a status containing markup and a daemon flag, the label is visible and its format is PlainText. Third, the text is exactly the two described lines joined by a newline.